Requests to start or stop the music reach the engine from several places: remote clients, the main window, and QLab scripting (with OSC to be handled the same way). They do not stay in the order they arrive. A remote cue selection, or the cue selection of a chase, changes QLab's selected cue at once, even while an earlier jump is still running. A stop does not hold back jumps already waiting. Every request should take effect in the order it arrived and see the state it was given. A stop should silence the music now and also win over any jump still waiting to run.

Today the ordering lives inside JumpController. jumpToBar sets m_jumping, pushes any request that arrives meanwhile onto m_pending, and drains that deque one entry at a time through a queued runNextPending. Only jumps go through this queue. In SharedObjects, the remote selectCue calls m_qlab.setUniqueID directly. ScriptingCommands::chase selects the cue itself before asking for a jump. The remote panic goes through m_commands.stop, which runs m_qlab.panicGroupCues. So a selection can land while a jump is in flight or still waiting. Because run reads m_qlab.uniqueID() when it executes, a jump that waited can pick up a cue chosen after it was asked for. A panic does nothing about waiting jumps, so one of them can start music after the operator has stopped the show.

My plan is to take the queue out of JumpController and put it in a single RequestQueue that every outside caller uses. That covers jumps, selections and follow actions, and each one is tagged with a RequestOrigin. JumpController::jumpToBar then just runs; its documentation will say the queue never calls it while a jump is running. For remote and chase requests, the cue they addressed goes into Options::cueID and becomes the addressed cue only as the jump begins. That keeps the jump's selection tied to the jump. I will not just grow the deque in JumpController to hold selections too. Stops and follow actions have nothing to do with jumping, and each origin needs its own place in the order.

Stopping becomes stopShow(origin). It stops the current cue and the followed cue right away. If the queue is busy, it also queues the same stop with stopInTurn, so it runs again when its turn comes and covers anything that started in between. ScriptingCommands now takes the queue, an origin and a stop callback. The protocol actions and the window's jump go through m_requests. OSC gets its own m_oscCommands with RequestOrigin::osc. The manual-start branch of chase becomes a follow request. It captures the start time and cue ID when the request arrives, so a follow that waits keeps the moment QLab actually fired the group. The chase branch also reads its elapsed-time answer and chase start time up front.

The tests need a RequestQueue in the fixture, and remoteJump and qlabJump should go through it. They should check four things. A selection that arrives during a jump must not change the cue that jump or an earlier queued jump uses. A stop that arrives while jumps wait must leave no music playing once they have drained. A chase that waited keeps its original start time. Requests from different origins run in the order they arrived.